The command-line tool offers no way to spell-check the texts a player reads in a dialogue project. Writers want misspellings reported with the same source positions the linter uses, and they want it as a standalone subcommand listed near check and lint in the help.

Today the header declares one registration function for each subcommand, and kSubcommands lists them in the order the help prints them. The order runs check, lint, export and onward to associate. There is no spell subcommand. Its registration is defined elsewhere, so here I need to declare AddSpellCommand next to the others and put it in the array. I'm placing it right after lint and not at the end, because the help follows the array order and spelling belongs with the other checking commands. Once the array grows, its line wrapping has to be redone so it stays formatted.

The spell command probably reuses the same machinery as lint --spelling. That means the dictionary opening and the per-project words, plus the new unescaping that keeps source offsets, so findings point at the text as the writer typed it. I still need to check how the spell command behaves in a build without Hunspell. A test should confirm the help lists spell right after lint and that the subcommand is registered.